The print tests leave several behaviours unchecked. Page offsets are tested only at zoom 1. The effect of zoom on page origins is tested on a different small device with a different drawing, so nobody checks that offsets, graph origins and scale stay consistent on a real A4 printer at other zooms. The 15 mm page-setup margins are never verified. Nothing covers drawing for print from a canvas that has no view. The real printer run is untested: OK in its dialog should keep the chosen settings, and cancel should keep the old ones and tell the user. Preview should draw its first page at the zoom alone.

Two tests cover page geometry today. The first uses an A4-at-600 printer and one unit of 1900 by 900, at zoom 1 only. It checks each page's device offset and that the page begins at the same graph point whether printed or previewed, with a user scale of 6.25 printing and 1.0 previewing. The second sweeps zoom over 1, 2 and 0.5 but uses the small device and adds a 3000 by 100 unit to force two columns. It checks only page 2's origin and scale, never the offset. So the claim I care about, that the offset divided by zoom and scale gives the graph origin on the real printer, is only checked at one zoom.

I want one table on the A4 printer and the single 1900 by 900 unit, with an extent of about 1991 by 973. Each row holds zoom, preview flag, page, device offset, graph origin and user scale. At zoom 1 the extent is 2 by 2 pages. At zoom 2 it becomes 4 by 3, so page 5 starts the second row, at offset 0, 4960 printing and 0, 793 previewing. At zoom 0.5 it is one page. The zoom 2 rows are the interesting ones. The origin of page 2 is 561 and the origin of page 5 is 396, so 793 halved is truncated, not rounded, and the table should pin that down. The scales are 12.5 and 2.0 at zoom 2, and 3.125 and 0.5 at zoom 0.5. I put the offset check after rendering so the page info has been asked through the normal path. I still reset m_zoom to 1 afterwards. The old separate zoom test goes away, and so does its extra unit, which otherwise would change the page count.

The test that draws units and links on their own page only checks the logical origin. I add a check that the device origin sits at the page setup's 15 mm margins of the 297 by 210 mm page, scaled to the bitmap size, within one pixel to absorb rounding.

A canvas built with a null view is a real case in the code paths. Drawing it for print should only prepare the background: transparent mode and a white background brush, with no clear, so a black bitmap stays black at its centre. m_printScale should stay 1 and m_scrollOffset should stay at the origin. The print code probably has to tolerate the missing view; DrawForPrint needs a look to confirm it returns early without touching the scale or the scroll offset.

For the printer's own run, the test answers the print dialog through the dialog hook, and the print operation that the dialog would start does not run. The dialog must show the current copies count, 2, from the shared print data. Setting 6 and pressing OK must store 6 in g_printData, with no further dialog. On cancel the count stays 2, and a second dialog appears captioned "Printing" with "You canceled printing", which the test answers with OK. This is probably where production code may need to change, if the dialog currently works on a copy or cancel is reported silently. That needs checking when I run the test.

Finally, the preview window test should also assert that the printing printout is not a preview, and that after drawing its first page at zoom 1 the preview's scale is exactly 1.0, meaning the zoom alone with no print scale folded in.